Flying sprites, the pictures that swell up and then shrink away, have no test in the effects suite. Nothing checks that a sprite grows well past its size before shrinking, that a delayed sprite waits, that a sprite goes only once its scale is below a hundredth, or that changing the update rate keeps the motion the same per second. A regression in any of these would only show up on screen, so a test should cover each one.

The effects tests cover particle bursts but not flying sprites, even though players keep a list of them and other code prunes shrunk ones. I add a test next to the particle one, using the flying sprite header and std::max, so the header and algorithm need including. Before writing assertions I need to check in the flying sprite code what each argument of makeFlyingSprite means; from the values I plan to use, the last one is probably a delay in updates and the fifth a spin per second.

The test makes two sprites that are the same except that the second has a delay of 4. It runs updateFlyingSprites at 60 updates a second until one of them is gone, with a cap of 1000 so a broken removal cannot loop forever. The assertions are: on the third update the late sprite's scale is still 1 and the first sprite's angle is 1.5; the first sprite's peak scale is above 3; it takes more than 40 updates to disappear; and the sprite left over is the same object as the late one, so removal keeps the right element and does not move it. I keep a reference to the late sprite to check that identity.

The second part checks the edges directly. It sets one sprite's scale to 0.012 and another's to 0.3, runs one update at 120 updates a second, and expects only the larger sprite to remain. Its scale should drop by 1/240, to within a millionth, which pins down that the scale speed is scaled to the update rate rather than applied as a fixed step per update.